When an editor closes while the "name already taken" question from save-as is still up, that question must go with it. The save-as caller should get exactly one "keep the plate open" reply, and no invisible modal window may be left behind to block the next editor. Nothing pins this down today, so the dialog handling cannot be simplified safely.

Today the save alert is a custom AlertWindow subclass. It listens to its parent, and in componentBeingDeleted it calls exitModalState(0), so closing the editor cancels the question. I want to drop that subclass and use a plain juce::AlertWindow with the editor as its parent, relying on the modal component manager to cancel it with 0 when the parent is deleted. Before I lean on that, I want a test that states the behaviour and holds for either version. The test saves a "Taken" preset, loads the default, and shows a Host on a desktop window. It calls savePresetAs with that name and pumps messages, then checks that an AlertWindow child exists. Then it destroys the window and the editor and pumps for a while. It must see the reply vector equal exactly { false }: one answer, not zero and not two, since an extra cancel path could call back twice. The modal manager must also report zero modal components.

While in this file I also want to fix the save-hover test, which is fragile. If the pointer already sits at the save key's centre from an earlier step, moving there again may raise no mouse-move, so hover never changes. Moving first to a far point such as (5, 5) makes the second move a real move.